The preflop window's flop merge and its saved situations each lose or mix things up today. The merge should take only the solved flops that the preflop engine writes, not situation files saved from the main window. Those can hold the very same flop tree but are not the engine's output. Also, what a user attaches to lines should be kept when the situation is saved and opened in a fresh window: the flop files merged into a line, and a branch's own bet plans from the branch-plan editor. Right now that work has to be redone after every reopen.

The merge tests build their input with `WriteSolvedFlop`. It packs a line's flop tree, with the pot at the flop as its start pot, and puts it behind an eight-byte header. That header holds `SituationFileMagic` and the block size. So every file the tests feed the merge looks like a main-window situation file, and the test helper is the same as what the main window saves. That is the wrong model: the engine saves its solved flops under a second magic, `SituationDescriptionMagic`. A merge that checks only the tree inside a file's first block would take a main-window save of the same line as one of the line's flops.

The comparison needs to know which magic it is looking for. From the other side of this work, `CompareTrie` takes the magic it is asked for and refuses files of any other. The main window asks for its own magic and the merge asks for the engine's. I keep the magic as a parameter of the helper, defaulting to the engine's, rather than switching the helper over outright. That way one test can still write a main-window file and show that it is refused. The helper's comment should also say that only the first block is read, and that whatever follows it is neither read nor written here.

In `EachLineGetsTheFilesOfItsOwnFlopTree` I add `f.bin`. It holds line a's own tree on f3, saved with `SituationFileMagic`. The other file on f3 there, `d.bin`, carries line b's tree, so f3 must still stay off line a. The expectations stay as they are: the line gets its two flops and the restore file, nothing else. The edge case this pins down is that a file with the right tree but the wrong magic is ignored, not merged.

The second need is persistence. `flopFiles` and `branchBetSizings` live on `GameNode`s. The preflop tree buffer probably has to carry them in sections after the flop list, and the buffer and fuzz tests elsewhere are being extended for a branch-plans section and a flop-files section. On the window side, `SaveResultFile` and `OpenResultFile` have to carry those through. I still need to check that opening a file puts them back onto the right nodes.

The new window test merges two flops plus a restore file into the first closing line. It expects the message "Success: 2 situation(s) in 1 branch(es) were merged" and three entries in `flopFiles`. On the last closing line it sets plans where player 0 is named "Wide" with `maxBets` 3 and player 1 is "Narrow" with `maxBets` 1. Then it saves, opens the file in a window from `start()`, and compares. The reopened window has new nodes, so pointers cannot identify a line. I add `NamePath`, which walks the parent chain while nodes have a `treeItem` and collects the action names, and `LineNamed`, which finds the closing line with that path. The path is the same in every window that holds the line.

The test should check that the reopened line has the same map of board masks to paths, and that the planned line has three plans whose names and `maxBets` match per player. It also needs the cross checks: the planned line has no `flopFiles` and the merged line has no `branchBetSizings`. Without those, a reader that put every section on every node, or on the wrong node, would pass.